Clearing only the depth buffer of the back buffer probably cannot use the driver's fastest clear path. That path wants depth and stencil cleared together, and today a depth-only clear leaves the stencil to be kept as it is. Games clear depth alone every frame, so this costs time. Depth-only clears should be as cheap as combined depth-and-stencil clears where possible. They must still keep the stencil exactly as the program last left it, including stencil values set on only part of the target.

Right now Device::Clear adds GL_STENCIL_BUFFER_BIT to the mask only when D3DCLEAR_STENCIL is set, so a depth-only clear is a plain depth clear. My idea is that the stencil often holds a single value across the whole target, usually just after a full stencil clear. When it does, I can clear stencil to that same value along with depth. The result looks the same to the program, and depth and stencil go out together. To do this the render target has to remember whether its stencil is uniform and what the value is. I plan to give it a UniformStencil query and a NoteStencilClear record. Clear tracks whether any rectangle, after the scissor cut, covered the whole target. A whole stencil clear sets the known value. A clear of only part of the target drops uniformity, because after it the single value I hold no longer describes every pixel.

I am masking the stencil value with 0xFF both when I clear and when I store it, so the remembered value matches what the 8-bit stencil really holds. Everything else that writes stencil also has to reset the tracking: draws with stencil ops, switching or replacing the depth-stencil surface, copies into it. I still need to look for those paths. If I miss one, a depth clear could quietly overwrite stencil the program drew.

To check this I need to read stencil back, so I am adding a test hook beside the back-buffer readback. It will call glFinish, read the pixel through the target, and rebind. The test has to cover three things. First, a depth clear after a full stencil clear keeps that value. Second, after a stencil clear of part of the target, neither a full depth-and-target clear nor a partial depth clear changes the pixels inside or outside that part. Third, a full stencil clear makes the value uniform again, and a later depth clear keeps it everywhere, including at (600, 400), far from the small rectangle.